Undo is broken for some windows. Today the backend only moves windows that appear in the latest snapshot. Any other window in the apply request comes back absent and stays put. That includes windows on another display, or one that shrank and is now skipped as too small to arrange. When a user arranges, takes a snapshot of a different display (or a window gets tiny), then asks to undo, those windows never return to where they were. Every window that still exists should be put where it is asked to be, whatever the latest snapshot contained.

Right now `apply` on the backend is gated by the latest snapshot. The test `MovesOnlyWindowsOfTheLatestSnapshot` pins this down. After a snapshot of DP-2 comes back empty, applying frames to `a` and `b` reads both back as absent and leaves `b` at its old frame. That rule made sense as a guard against moving arbitrary windows. It fights undo, though, because an undo series replays the frames of windows that an earlier arrangement moved. Those windows may no longer be in the snapshot: the user looked at another display in between, or a window was resized below the minimum and discovery now lists it as skipped with `skip_reason::tooSmall`.

I want the backend to move any window that still exists. The guard becomes "does the window exist", not "was it in the last snapshot". A window id that never existed, like the `0x7FFFFF` stranger, should still come back absent. The test is renamed `MovesEveryWindowThatStillExists` and the stranger's comment changes to say it never existed, not that it was never discovered.

The test should cover both ways a window drops out of the snapshot. First, after the empty DP-2 snapshot, apply a tiny frame to `a` and `targetB` to `b`. Then `b` reads back exactly as `targetB`, and `a` reads back present at the tiny frame's x and y. I only check `a`'s position, because the window manager may clamp a frame that small and its size need not match. Second, take a fresh DP-1 snapshot. It should list only `b`, with one skipped entry whose reason is `tooSmall`. Applying `targetA` to `a` must still succeed, and `a` should then read back `targetA` through `outerFrameOf`, which is the undo case.

On the implementation side, the mover probably needs the discovered window data for windows outside the current snapshot. It may have to look them up again or keep them from earlier discovery. I still need to check how the backend supplies `DiscoveredWindow` entries to `WindowMover::apply` for such windows, and that closed windows still report absent, as the `WindowClosedBeforeApplyComesBackAbsent` test expects.